Our test helpers can only launch the editor itself, either plainly or through the peak-memory launcher. We now need to run other programs, such as /usr/bin/ed, in the same way and on the same inputs, so that we can compare their behaviour and peak memory against the editor. Today the large full-grid text generator lives privately in one test file, so other tests cannot reuse it. Scratch directories made for runs are also never cleaned up. We want shared helpers that cover all three needs.

At present Spawn is an internal helper in an anonymous namespace. RunBinary puts PELLAK_BINARY at the front of the arguments and calls it. PeakMemoryKb builds a command line of PELLAK_PEAK_RSS, the directory, the input and then PELLAK_BINARY plus arguments, sends the launcher's output to dir/.peak_rss, and parses that report. The editor binary is hard-wired into both paths. A comparison test that wants to run ed, or any other program, through the same launcher has no entry point for it.

I'll generalise rather than duplicate. RunCommand takes a full command with the program path first and forwards it to Spawn. For memory, I'll split PeakMemoryKb. The body that builds the launcher command, spawns it and reads the report moves into PeakMemoryKbOf, which takes an arbitrary program vector. PeakMemoryKb then becomes a thin wrapper that prepends PELLAK_BINARY. This keeps the report parsing and the -1 failure convention in one place, so the editor's numbers and the other program's numbers come from exactly the same measurement path. I would rather do that than copy the parsing into a second function.

FullGridText moves into the shared helpers unchanged: same seed, same 32767 lines, same length rule of 200 plus a value modulo 56. The test file that defined it privately then drops its copy, and existing results stay identical. RemoveDirectory uses std::filesystem::remove_all with an error_code, so a leftover scratch directory never turns a passing run into a failure. That needs the filesystem include. The header gains declarations for all four helpers. Tests should check that PeakMemoryKb still returns the same kind of value for the editor, that PeakMemoryKbOf returns -1 for a program that exits non-zero, and that a directory is gone after RemoveDirectory.